When `assess` runs with `--exam ID --db FOLDER`, it files only the results row under the examination. The per-finger assessment that `db assess` reads is not written, so assessing all eight fingers (L2–L5, R2–R5) from the command line still does not give the examination's finger grid or its overall pattern. `assess` should also file that assessment. Re-assessing the same picture must not add a duplicate. The help text should say so.

Today `runAssess` prints the findings and then returns whatever `fileUnderExam(a, path, f.text(), "assess")` returns. That call writes the plain results row for the examination and nothing else. `db assess` builds the finger grid and pattern from stored assessments, so a CLI-only workflow never feeds it. I plan to keep the `fileUnderExam` call as it is and add a second filing step that writes the assessment `as` for this picture and finger. It goes in its own helper, `fileAssessmentRow` in `cli/AssessFiling.h`, rather than being folded into `fileUnderExam`, which is shared with other commands. If `fileUnderExam` fails, its nonzero code is returned straight away and the assessment is not written. The helper probably has to do nothing when `--exam`/`--db` are absent, the same way the row filing probably does. That needs checking.

Edge cases. Re-running on the same picture should replace its row, not add a second one. A picture with no `--finger` must still get a label in the summary: `summariseExamination` should fall back to "no finger" rather than an empty label. The `--exam` help line gets updated to mention the assessment and point to "db assess". The test should assess the eight fingers of one synthetic set and check that `db assess --json` reports 8 pictures, every finger key, and pattern "scleroderma". It should then re-assess R2 and check the count is still 8.